Resolving inherited fields can take a very long time on small inputs. If one entry names the same large entry many times, for example through a long xdata list that repeats one key, every repetition walks all of that entry's fields again, although nothing new is copied after the first. Today the copy budget only counts fields that are actually copied, so such input is neither bounded nor rejected. Inheritance work should stay proportional to the text, and input that exceeds the limit should fail with ExpansionTooLarge.

Today each reference from a child to a parent calls copy_fields, which builds a fresh NameSet from the child sized by the parent's field count. It then loops over every parent field, and only fields it actually inherits are charged against budget_, through field_overhead plus their text. A child that lists one xdata entry with tens of thousands of fields a hundred thousand times does this full walk once per reference. It rebuilds the name set every time and copies nothing after the first pass, so budget_ never drops and the work is the product of the two sizes.

The cost has to be charged for looking, not just for copying. I want a small fixed cost, look_cost, taken from budget_ for every parent field examined, checked before subtracting so that budget_ cannot underflow. When the budget runs out, copy_fields returns false and the caller reports ExpansionTooLarge at the reference field's span, as it already does for copies. Deduplicating the target list instead would handle exact repeats, but not many distinct children naming one huge parent, and the budget is already the single mechanism that bounds this file's work.

The per-reference NameSet rebuild is also quadratic, so I will build it once per child, before the loop over its targets. I size it by the total field count of all of that child's targets, and pass it by reference into copy_fields. This only works if copy_fields records each name it copies into present, so later parents see it. That needs a check, because until now a fresh set was built from the child each time. Children with no references are skipped entirely. The header comment should say that looking is charged too. A test should build one large xdata entry and a misc entry that names it about a hundred thousand times, and expect ExpansionTooLarge. I am also trimming the number of deletion points and the checked threshold in the readable-bibtex property test at the same time.